The keyboard focus ring stays drawn on a control, and a screen reader keeps hearing that control as focused, even when the keyboard is in another window, pane or dialog. That suggests typing goes here when it does not. The ring and the reported focus should appear only while the view's window actually holds the keyboard, and come back on the same control when the keyboard returns.

Today the HostWindow interface reports only whether the host is visible and whether it or its top-level window is active. Nothing says whether the keyboard is in the host itself, and nothing tells the client when that changes. So the ring is drawn, and the focused gadget is reported, no matter where typing goes. IsActive alone is not enough: a pane in the same active window can hold the keyboard. I am adding HasKeyboard to HostWindow, plus an OnKeyboardHere callback on HostClient, so the root can redraw or withhold the ring and stop naming a focused gadget to a screen reader.

That makes FakeHostWindow a pure-virtual implementer that must override HasKeyboard. It keeps a keyboard_ flag that defaults to true, so existing tests still see a ring and focus. I also need a SetKeyboard(here) setter that notifies the client only on an actual change, mirroring how the real widget reports changes. Tests should pin down three things. Taking the keyboard away hides the ring and stops reporting focus. Giving it back restores the same gadget. Setting the same value twice does not call the client again.